Several audio test fixtures each start their own private PulseAudio daemon, point the app at it and tear it down in near-identical code. One fixture even sets PULSE_SERVER process-wide with setenv. Daemon setup should live in the shared base fixture so every test handles it the same way and cleanup order stays consistent.

Today PageJourney, LiveSessionTest, SavedSettings and the speech recognition fixture each call PulseDaemon::start, skip or fail on error, keep their own unique_ptr (pulse_ or daemon_), and override TearDown to reset it after DrivenAppTest::TearDown. The speech fixture instead calls ::setenv for PULSE_SERVER and unsetenv in TearDown. That leaks into the whole test process rather than reaching only the launched app through extra_environment_. The call-plus-microphone module list is also written out twice.

I'll give DrivenAppTest a start_pulse helper that owns pulse_ and sets extra_environment_. DrivenAppTest::TearDown will reset pulse_ after AppTest::TearDown, so the daemon still outlives the app. A free call_and_microphone_modules function will hold the shared list. OSTREL_PULSE_SKIP_OR_FAIL probably returns only from the helper, so each caller must check IsSkipped/HasFailure right after start_pulse before touching pulse_. The subclass TearDown overrides and their members go away. Tests should still show that skipping works when pulseaudio is missing and that the daemon stops after the app does.